The calendar store benchmarks only measure connecting to the store and reading the day from it, plus the heap each build's store keeps afterwards. Nothing measures what happens when the calendar changes underneath a connected store, as when a user edits a meeting in a calendar app. We want a benchmark, run per build (including the baseline build), that edits one meeting of the day through the store's client library. It should report how long it takes until that build's store lists the new title, how soon its change callback fires, and how many reads that took.

Today each build's store is made by `connect()`, which hands `create` an empty change callback. So a kept store never tells us when the calendar under it changes. The setup in the shared `StoreBench` connects one store per build, opens the calendar, reads it and records the kept heap. After that the stores sit idle. To time an edit I need two things: a way to write to the calendar as a calendar app would, and a way to see both the change notice and the new data from the build's store.

For the notice, I'll let `connect()` take an `EdsStore::Changed`, defaulting to the empty lambda so other callers keep their behaviour. The setup passes a callback that records timestamps on the `Build`. The callback runs on the store's thread while the benchmark thread reads the stamps, so they have to be atomics. I keep two of them. The last change time lets me wait until notices from earlier edits have quieted: the loop waits until 300 ms have passed since the last notice, capped by the patience limit. The first change since a reset is set with a compare-exchange from zero, so only the earliest notice after the edit counts. Both use a steady-clock nanosecond helper.

For the write, I'll use libecal directly rather than going through the store under test. It opens a registry, looks up the "bench" source and connects an `ECalClient` for events. It does this lazily at the first edit and keeps the client on the bench. `stop()` must clear both objects before the stores and session go away. Each edit fetches the meeting, sets a summary that stays unique across builds and repetitions by using a static counter, commits the sequence, and calls modify.

Which meeting to edit depends on the scenario. In "big" it is a plain single meeting edited with MOD_ALL. In "moved" it is today's moved occurrence of series-0, edited with MOD_THIS and its recurrence id. The series' own title does not appear in the day. Also, the store's file backend breaks on a second edit of all occurrences made from a moved one, so a MOD_ALL edit cannot be repeated there.

Timing uses manual time, from just before the modify call to the read that lists the title. The wait polls with reads of 24 hours every 20 ms, because the store's thread has other work and hammering it would distort the result. The change callback may arrive after the listing, so I wait for it separately, under the same 30-second patience. Failures skip with an error and break the loop: no client, a meeting that cannot be read, a refused edit, a title never listed, or no notice. For the client, the meeting and the edit, the GError is printed to stderr. The counters averaged per iteration are `changed_ms` and `reads`, and they are set only when iterations ran.

I register one edit benchmark per build after that build's other benchmarks, with 5 iterations in milliseconds. One edit affects every build's store, so the quiet wait matters when builds run one after another. The header comment should describe the new measurement. To check the work, I'd run both scenarios and confirm three things: the title shows up in each build's reads, `changed_ms` comes out positive, and a second repetition does not trip the file backend in "moved".